In FlickrTagController's constructor, the statement that connects the search bar's textChanged signal to searchTextChanged runs past the project's line-length limit. Other files are being brought into line with the formatting rules too. Rewrap this statement so it matches the project style and reads cleanly, without changing what it does.

The constructor connects m_searchBar's QLineEdit::textChanged to a lambda that captures this and forwards the text to searchTextChanged. The whole call sits on one line that is longer than the column limit the formatter enforces. The other files in this pass get the same kind of rewrapping, for example PickerRow constructions and Label creations broken where the formatter breaks them. I keep the behaviour exactly as it is: same sender, signal, context object and lambda body. I only break after the context argument `this` and align the lambda under the first argument. I don't change the lambda into a member-function pointer connection. That would change the code, not just its layout, and it doesn't belong in a formatting pass.

Nothing else in this file needs to change for this. No test is needed beyond the build still compiling and typing in the search field still calling searchTextChanged. Running the formatter again afterwards should leave the file unchanged.